The CLI commands reach standard input and output through streams that a test or benchmark swaps in process-wide, using a scope object that installs them and restores the previous ones on exit. The first write failure is also kept in shared state. This hidden global coupling makes runs depend on each other and keeps the streams out of sight in Run's signature. The streams of one run, including the reason of its first failed write, should be handed to Run explicitly and owned by the caller. The batch tests need to follow, and their suite name should drop the "Engine" prefix.

Right now the batch tests set up input through tavr::cli::StreamsScope. Its constructor makes the given Streams the commands' streams until the object leaves scope, and it saves the previous streams and the previously remembered failure so it can put them back. Run then takes only the arguments and the out and err strings. Send, ReadInput and WriteFailure all read that hidden current value. The read-failure test shows this: a lambda reader fails on its second call with "Is a directory", and the only link between it and Run is the ambient scope.

The cause is that the streams and the write-failure reason are process-level state and not values of one run. I want Streams to carry its own writeFailure string, which stays "" while every write succeeds and holds the reason of the first failed write. I also want Run to take a Streams& next to the arguments. Send and ReadInput then take the Streams& as well, and WriteFailure goes away because the failure is now a field. Without a reader, ReadInput still falls back to std::cin. Without a writer, output still stays in Run's out text. I prefer this to keeping the scope and only adding an overload, because the scope's forgetting rule ("a failure remembered so far is forgotten then too") is exactly the subtle restore logic I want to be rid of. With a plain struct the caller decides what each run's streams are.

In this test file the read-failure test builds a tavr::cli::Streams value directly. It passes the reader lambda, nullptr for the writer, and {} for writeFailure, and calls Run({"convert", "--batch"}, streams, out, err). The expectations stay the same: status kExitRead, exactly one converted line, because the cut "2000-01-0" is not converted, and the err text "tavr180: standard input could not be read (Is a directory)\n". The streams object can no longer be const, because Run may write writeFailure into it. I rename the suite from EngineCliBatch to CliBatch throughout, since these tests drive the CLI and not the engine.

Other callers must move too. The shared CallSending helper builds its Streams with ReaderOf(in), its failing writer and {}, passes them to Run, and still checks that out stays empty when a writer is set. The benchmark's RunAsTheProgram changes in the same way. The other Call-based tests here probably go through a helper that needs a look, to confirm it passes a default Streams so that std::cin is not read by accident. Every command that calls Send or ReadInput has to receive the Streams& from Run.

The tests should pin down a few things. A read failure mid-buffer still converts only the complete lines before it. The status is kExitRead and the reason text is unchanged. A failing writer, as in CallSending, still stops the command and keeps nothing in out. Because nothing is global any more, consecutive runs in one process should no longer see each other's failures.